The box's G-code commands (MOTION_TIPS, CUT_FILAMENT, CLEAR_FLUSH, CLEAR_OOZE, and the recovery, startup, heating and front-button commands) have no help text. As a result they are missing from the HELP listing, and front ends cannot tell a user what any of them does. Each command should carry a short description of what it does, plus its parameters and defaults where it takes any. Then HELP and UIs can document them the way the host documents its own commands.

Today the FeedHub constructor registers MOTION_TIPS, CUT_FILAMENT, CLEAR_FLUSH and CLEAR_OOZE with only a name and a lambda. The HELP test I'm relying on shows that HELP lists only commands that have a help text, and a command registered without one, like QUIET, never appears. So every one of these box commands is invisible to HELP. The fix is to pass the optional third argument of register_command with a one-line description. It should stay terse, name the position or range it acts on where the code fixes one (the cutter at X304 Y20, the wiper sweeps), and give a usage form for commands that take parameters, such as CUT_FILAMENT [T=<tool, default -1: any>]. The same treatment goes to the sibling registration functions for recovery, self-inspection, startup, front buttons and heating, so the box is documented consistently.

I'm keeping the texts factual about behaviour rather than implementation, and I'm checking defaults against each handler. For mux commands only the first registration's help sticks, so any mux registrations in the box need their text on the first call. The test I'm relying on should pin down several things: a command with help shows as "NAME      : text" with the name padded, a long name is followed directly by the colon, unhelped commands are omitted but still present in command_help() with an empty string, and the listing is sorted by name.